The data-save settings cannot say how much the data folder should keep. Daily files pile up with no age limit and no free-space limit, so the disk can fill over time. Users need a retention setting in the data-save dialog and the settings file: keep only the last N days, or keep a given free space (a size or a share of the disk). Files that earlier versions wrote must still read the same, and earlier versions must still read the new files.

Today SaveSettings holds the eight values of the save settings file, one per line. LoadSaveSettings reads them in order and stops at the first missing line. WriteSaveSettings always writes exactly those eight lines. I add two fields after them. keepDays counts the days of records to keep, with 0 meaning all. keepFree is a FreeSpaceLimit, and by default it sets no limit. Putting them on lines nine and ten, after the existing lines, keeps the format append-only. Any reader that only takes the first eight lines reads the file as before. The loader already stops early, so an old file simply leaves the new fields at their defaults.

On read, a negative day count clamps to 0. A free-space line that FreeSpaceLimit::parse rejects becomes no limit rather than an error. The writer adds the two extra lines only when keepDays is above 0 or keepFree is set, so a file without limits stays byte-for-byte what earlier versions wrote. The dialog needs two new fields for the limits, its loop extended to ten lines, and settings() filled in. Tests should cover the following:
- an eight-line file loads the new fields as zero/unset
- a round trip keeps days and both limit forms
- an unparsable limit loads as unset
- an unlimited write produces exactly eight lines